The "Salva" button does nothing today. It should save the current puzzle in the short text form (the size, then one row, column and number line per island) under a name the user types, in the program's folder. That form has no check code, so the program refuses to read it back. Refused input, whether that file or pasted text with a wrong check code, must leave the current puzzle and its solution untouched.

Saving today goes through CmdSalvaxml_Click, which uses a save dialog and writes XML. ScriviTesto produces the full text form, which includes the solution and the check code. Nothing writes the short form, and the Clic dispatcher has no "CommandSalva" entry. I'll add ScriviTestoBreve next to ScriviTesto and document in its header that LeggiTesto refuses it. CommandSalva_Click asks p.InputBox for "nome" with "atmp.txt" as the default. An empty answer means cancel and returns quietly. Otherwise it writes to CartellaProgramma through ScriviFileSicuro and shows TestoScritturaFallita if the write fails. Reusing ScriviTesto would be wrong here, because this button is meant to produce the plain short form, not the full one.

The test loads Unico, solves it, and points the program folder at the temp dir (the harness probably maps p.Cartella there). It answers the name prompt and checks that the last question asked was "nome". ApriFile on the short file must return false with "File inesistente o dati errati" and leave NumSol at 1. Pasting text with a mismatched check code, after answering No to the save prompt, must give "Dati errati" and keep NumRighe at 5, NumEle at 3 and the "Soluzione schema" label.